A form's saved settings are described in several places that must be kept in step by hand. There is a table of control properties keyed by designer names, a separate list of named values, and fixed entry names for the window's position and pixel density. The preset code also keeps its own idea of which controls a preset covers and what their fresh-form defaults are. When these drift apart, settings go unsaved or presets misbehave. I want each setting described once, in one place, with everything the store and the presets need to know about it. The stored entry names must stay as they are today.

Today TFormStorage is built from a vector of StoredProperty pairs (control name, designer property name) plus a QStringList of named values. The position entries "Left", "Top" and "PixelsPerInch" are file-level constants, written first in Entries and read together in RestorePosition. The designer name becomes a Qt property through QtProperty, a string lookup that falls back to the name itself. Code elsewhere compares strings, such as qstrcmp(property, "currentIndex") for the combo index check and qstrcmp(p.property, "Text") for the maxLength check. The entry name is built in EntryName as "control.Property".

The cause of the drift is that every consumer rebuilds its own view of the settings. The preset code walks StoredProperties and StoredTexts separately, skips TBrowseEdit controls, and stashes defaults on each control under a dynamic property. I am replacing all of that with one row type that carries a kind (the three position kinds, the four property kinds, and a named text), the control or entry name, whether it belongs to a preset, and its default text. I considered adding these fields to StoredProperty and keeping the separate lists, which is what the code seems to invite. But that leaves position and named values as special cases, and the tables would still have to agree. A single enum also lets me drop the string compares. The combo check becomes row.type == ItemIndex and the length check becomes row.type == Text.

The row supplies its own Key() and QtProperty(). For property rows the key is the control name, a dot, and the designer name looked up by type - Text, so "edX264.Text" stays "edX264.Text". Position and named rows use their entry string, so "Left", "Top" and "PixelsPerInch" keep their names as long as the table spells them that way. QtProperty returns an empty name for non-property rows, and ApplyStoredText refuses those rows outright rather than relying on indexOfProperty failing. The constructor fills declared_ from the named-text rows, so the named-value loops in restore and save carry on unchanged.

The edge cases are mostly in position. RestorePosition now fills an int array indexed by the row's type. That assumes Left, Top and PixelsPerInch are the first enum values with PixelsPerInch last among them, and I need to keep that order. If any position row's entry is missing or not a whole number, nothing is applied, as before. If the table has no density row, the slot stays 0, which never equals Density(form_), so no position applies. In Entries, position values are appended in row order rather than always first. The set of entries is the same, but their order follows the table.

UseStoreFile and its global go too, and StoreFile simply returns UserStoreFile(). Any test that redirected the store through it needs a look, because it must reach a separate file by whatever means UserStoreFile offers. The header drops EntryName, the old struct and the hook. The preset code switches to RowsOf over StoredSettings filtered by inPreset, and applies row->defaultText instead of a value stashed on the control. StoredSettings has to become the one table that includes the position rows.

A test should check three things. First, that every key written by Entries matches the old names for position, properties and named values. Second, that a restore with one of Left/Top/PixelsPerInch missing or non-numeric leaves the form where it is. Third, that a combo index outside 0..count-1 is rejected. It should also pin down that ApplyStoredText returns false for a non-property row, and that a too-long Text value is still reported and skipped.